SamplingCycle keeps its own copy of the last sample time, and it always mirrors what the host already holds. Nothing reads it any more, so it is dead state that can drift from the host's value. Remove it so the host is the single source of that time.

SamplingCycle has a lastSampleTime_ member. The constructor sets it to recordingStart_, fillGap sets it to t next to host_.setLastSampleTime(t), and resetValues sets it to now next to host_.setLastSampleTime(now). Its only read is through the lastSampleTime() accessor. I am dropping that accessor in the header, along with pausedAt() and setTickIntervalMs, which I believe are also unused. The host gets the same value at every point that matters, so the member adds nothing, and two copies can drift if a later edit updates only one. I will delete the member, its three writes and the accessor. I will not keep the accessor and have it forward to the host, because nothing reads it.

Around it, the calls to host_.setLastSampleTime and the updates to lastTickTime_ and recordingStart_ stay as they are, so fillGap and resetValues behave the same. Before deleting anything I still need to grep the project, tests included, for callers of lastSampleTime(), pausedAt() and setTickIntervalMs. The pausedAt_ field stays for now. The same cleanup also removes the unused startMinimised config option and the processor() accessor from another header, and main no longer copies cl.startMinimised into the config. Tests should confirm that the host's last sample time still moves forward one minute per gap-fill step and is set to the reset time by resetValues.